The command registry only remembers whether a row has a handler, not which feature registered it. Because of this, the test that checks every handler row cannot tell when a row is wired by the wrong feature. For example, the map's colour and range items are registered from the viewer window instead of by the grids. We want to be able to ask which feature owns a row's handler, so that misplaced wiring shows up as a test failure.

Today TCommandRegistry keeps a vector<bool> registered_, sized to the command table, and sets an entry to true the first time Add succeeds. That is enough to reject a second handler. But the owner passed to Add is dropped once the earlier check has used it, so afterwards nobody can ask who wired a row. I'll replace the flags with a vector of optional TOwner entries, one per row, which start empty. Add stores the owner where it used to store true. The second-handler check still tests whether the entry is set. Registered becomes has_value on a new RegisteredBy query, so existing callers keep working. An optional is cheaper and clearer than a separate map. It also keeps "no handler" distinct from any owner value.

The header needs <optional>. With this in place, the "every handler row is registered" test can demand that by equals row.Owner, and it can print the owner name when that check fails. The Color*, BordeColor1, Rangos1, ColorNode and cv0 to cv9 registrations move into TGridsController::RegisterCommands under TOwner::Grids. A death test should pin that MapView registering Rangos1 aborts.